The notice bar under the live grid is only a blank strip today. It has a minimum height and emits clicked() when pressed, and nothing else. No alarms or system messages ever appear in it, and telling it that the log window has dealt with a record does nothing. It should show one scrolling line for each logged alarm and each system notice. Fence alarms should name the crossing and the fence. Each line should stay until the log window reports that entry read or trimmed. Operators watching live video need to see alarms without opening the log window.

Right now CNoticeBar is a QFrame that sets an object name, a minimum height of 30, and an expanding size policy. It overrides mousePressEvent only to emit clicked(). onHidePromote(int) has an empty body. Nothing feeds it, so the bar can never show anything, even though the header says it should hold a scrolling line of alarm and system notices.

I'll use a CRollingFrame inside a QVBoxLayout to do the scrolling instead of drawing text myself. The layout margins are 0, 5, 20, 5, and they take over from the fixed minimum height. The frame probably takes the mouse press, so the mousePressEvent override goes and I forward the frame's clicked() to the bar's clicked(). Sources get wired in the constructor. The alarm manager is looked up through CGlobalRegistry::findObject("AlarmManager") and, only if it exists, its alarmLog(int) connects to onAlarmLog. CClient's sysLog(int,QString) connects to onSysLog. I still need to check that those signal signatures match exactly, because string-based connects only fail at runtime.

Both handlers look up the record with findLogRecord(id) and return if there is none. onSysLog also ignores records whose type isn't -1, so only real system entries show. For alarms the line is "[type] hh:mm:ss source". The source is "IPC:[device]" for single-channel devices and "Device[device_channel]" otherwise. The type names come from CInitLanguage keys, with Log.OtherAlarm as the fallback. Type 10 is a fence alarm and is built differently. Its line has the type name, the device name from CDeviceManager, an enter or exit text for the fence or route from subKind, and the fence name from client->fence(r.number). Unknown subKinds fall back to the number.

One edge case matters: user-supplied names can contain "%1". Chained arg() calls would substitute again into an earlier result, so I use the multi-argument arg() form. The line formats other than the fence line go through QCoreApplication::translate under the "CNoticeBar" context. The key-based names go through CInitLanguage, because that is where the Log.* keys live.

Removal needs the exact text that was added, because CRollingFrame's removeText takes a string. So I keep a QMap<int, QString> from record id to line. onHidePromote looks up the line, removes it, and drops the id. If an id was never recorded, value() returns an empty string and removeText receives that. I should confirm CRollingFrame ignores an empty or unknown string. Two records with identical text could collide in the frame, but the map keeps ids apart on our side. appendNotice and removeNotice become public slots so other code can push lines directly. alarmLine, alarmTypeName and fenceText are static so tests can call them without a widget. The header also exposes rollingFrame() and notices().

A test should pin down several things. An alarmLog for a multi-channel camera and one for a single-channel IPC should each add the expected line, with the time formatted hh:mm:ss. A fence record should produce the enter or exit wording and the fence name, and a name containing "%1" should come out literally. A sysLog for a record whose type isn't -1 should add nothing. onHidePromote should remove exactly that record's line from the frame and from notices(). A click on the frame should surface as the bar's clicked().